Two gaps exist around trigger bodies. If a body fails with anything other than an Oracle-style error, its trigger stays marked as running, so the next firing is wrongly refused as a mutating-table error. Separately, the rest of the engine has no way to tell DML issued by a trigger body from the statement's own DML. Both are needed so that trigger state stays correct and statement-level bookkeeping can ignore trigger work.

Today `TriggerRuntime::run` sets `compiled.running` to true before calling `run_trigger` and clears it in two places: after a normal return, and in the `catch` for `sql::OracleException`, where it appends the `kTriggerFailed` message and rethrows. Any other exception leaves the flag stuck at true. Every later firing of that trigger then hits the `kMutating` check and fails, even though nothing is running. Also, nothing records whether a body is active, so code that counts or reports a statement's own effects probably cannot exclude rows changed inside triggers.

Rather than add another catch clause, I'll use a small RAII guard in the anonymous namespace. It sets the flag and increments a new `depth_` member on construction, and undoes both in its destructor, so every exit path is covered. The guard lives outside the `try`, so it is still alive while the catch appends its message, and it is released as the exception leaves `run`. The `kMutating` check comes before the guard, so a refused firing changes neither the flag nor the depth. A counter rather than a bool lets nested triggers report correctly, and the header exposes it as `firing()`. Tests should cover a non-Oracle failure followed by a successful refire, `firing()` during nested bodies and after them, and callers that need `firing()`, which still need a look.